The base-band tuning screen reads the radio while it is still being built, so the read message pops up before the screen is even on display. The read should happen only once the screen is actually shown. Controls that have no bits on the current page should show no choice rather than a stale value.

Today the CDlgBaseBand constructor calls ShowPage and then Read right away. The radio is therefore queried, and the kBaseBandRead prompt appears, before the dialog exists on screen. I want the read to happen once, the first time the screen shows. My plan is to override showEvent, guard it with a one-shot flag, and queue Read with a zero-delay QTimer::singleShot so that the dialog is already standing when its message appears. Calling Read directly inside showEvent would run it before the window is painted. Keeping the call in the constructor would leave the original problem in place. The flag matters because showEvent can fire again when the dialog is hidden and reshown.

ShowPage also currently skips controls with no value on the page, so a combo keeps whatever it showed before. I want such combos cleared to index -1. Switch controls stay as they are.

The tests need to change to match. The write-and-read-back test should check that no "Eb" traffic happens at construction. After show and Settle, it should see the prompt, two "Eb" counts, and combo 7118 at index -1. The adjustment-command test's timer has to wait until the read prompt appears before it clicks Write.